When no notification server is running, libnotify prints warnings to the terminal even though the program itself writes no log and the page already learns of the missing server through a rejected call. Those messages should go away. At the same time, the notification code should be tidied: the permission wording is an internal detail and should stop being exposed to other code, and setup should drop its failure path for a notifier that was never prepared.

Today the permission answer comes from permission_text, which the header declares next to NotificationFacility, so any includer can call it, although only permission_handler uses it. I plan to drop the declaration and define the function near the top of this file, before the handler, with the comment about "granted" and "denied". The handler comment stays, reworded a little. Any other caller of permission_text, including a test, still needs a look, because it will no longer compile.

NotificationFacility::setup builds the notifier with make_notifier_ and returns an error if the result is empty. The factories are probably meant to always produce a notifier, so I remove that branch and setup simply returns success. If a factory can still return null, the handlers would then dereference an empty pointer, so each factory must be checked to make sure it never does. The noisy output is fixed in the libnotify notifier itself. It installs a handler for the "libnotify" log domain that drops warnings and messages, and it removes that handler in its destructor. A test should check that the permission call resolves "granted" when the mock server is running and "denied" when it is not, and that setup succeeds.